The lock file a run puts next to a list can allow more users to write than the list itself does. A run killed while holding the lock leaves its lock file behind. If the list's permissions are later narrowed, say from group-writable to owner-only, the old lock file still lets the group open it. And for a list with a POSIX access control list, the group bits show the mask, so readers-only team members can open the lock file. Only those who may write the list should ever be able to open its lock file.

The existing test OnlyTheListsWritersMayOpenItsLockFile shows the intent: a run's lock file sits beside the list as ".list.reclist-lock", only the list's writers may open it, and it is removed when the run ends. Two cases escape that. First, a lock file left by a killed run keeps whatever mode it was created with. If it was 0660 and the list is now 0644, the next run probably just opens the old file and locks it, so the group keeps write access to something the list no longer grants. Second, the access is probably derived from the list's mode bits. With an access control list, the group bits hold the mask and not the owning group's own entry. In my case that is a mode of 0660 with group::r-- and mask::rw-, so the team gets a writable lock file even though it may only read the list.

For the stale file, when a run finds a lock file whose access goes beyond what the list now allows, it should take the lock without blocking first. If another run holds it, that run is live and the file must be left alone. With a zero wait, ReadForUpdate then returns kOpenFailed and the inode is unchanged. If nobody holds it, the run removes it and creates it anew with access matching the list, here 0600. One tempting alternative is to skip the lock file in this case and take a write lock on the list itself. That would put runs at the mercy of readers: a reader holding an F_OFD_SETLK read lock on the list would hold the run back. So I stay with a fresh lock file, and the test pins that a reader's read lock does not get in the way.

The stale-file test can't rely on a changed inode number after recreation, since the file system may reuse it. It checks the mode bits instead, then that ReplaceFile writes "new" and that only "list" remains in the folder afterwards.

For access control lists, the lock file's permissions have to come from the list's actual entries, with the mask applied. Owner 4001 and user 4003 may write; group 4242 and others may not. The kernel's own verdict on the list is the reference, so the test also checks the list itself for 4003 and 4005. The implementation side of this still needs a look, probably in how the lock file's mode or ACL is set at creation.

Testing "who may open this" needs real other users. I'll add a helper, UserMayOpenForWriting, that forks. The child sets supplementary groups, then gid, then uid, tries O_RDWR, and exits 0 or 1. Exit 2 means it couldn't take on the user, and that is reported as a test failure, not a "no". This needs grp.h and sys/wait.h. The test runs only as root and skips otherwise, with a different message when RECLIST_TEST_UNPRIVILEGED is set. It also skips when setxattr of system.posix_acl_access fails, since not every file system keeps access lists. The folder is made 0755 so other users can reach the files.

The ACL bytes come from the existing AccessList(4003) helper. I patch the permission bytes of the named user entry and the mask to rw-, and assert that the resulting mode reads 0660. That proves the mask really shows in the group bits, which is the trap being tested.